Several of the area outline tests do not follow the project's formatting style. Some lines run far past the width the other sources keep to. The trailing comments in the arc sweep table sit one column further out than the style puts them. The view document tests have the same long lines. I want these test sources to look exactly as the formatter would leave them, with no change to what any test checks. This keeps later changes to these files free of unrelated whitespace noise and lets a format check pass on them.

Today the outline tests contain a handful of very long lines. They are the range-for loops over a vector of pairs in the tolerance clamping test, the vector of four-value arrays in the boundary and holes test, the single bounds check inside the rounded rectangle loop, and the one-line lambda assigned to `gDocumentHooks.drawElement`. In the arc sweep table the trailing comments line up with more space before the `//` than the style puts there. The view document tests have the same problem in the `cases` initialiser and in a three-part colour comparison. None of this is wrong in behaviour. It only means these files were probably written or edited without the formatter being run over them.

The cleanest fix is to run the project's formatter over the affected test files and keep whatever it produces. Rewrapping by hand is the other option, but a hand-picked break would probably be undone the next time someone formats the file, and the goal is that the files come out unchanged under the formatter. So I don't choose where lines break. The formatter breaks a long range-for after the colon and indents the range expression, and it splits a long boolean at an `&&` and lines the rest up under the opening parenthesis. It turns the lambda into a braced block over three lines. In the sweep table it pulls each comment in by one column while keeping them aligned with each other. It packs the `cases` array two rows high with its columns padded.

Since only whitespace and line breaks move, I check the tokens afterwards. Every initialiser must keep its values and order, including the `NAN` entries that the clamping tests depend on. The empty `//` comments in the sweep table must stay on their rows, because they hold the alignment of the group and they do not describe the rows. The `EXPECT_TRUE` bounds check must keep the same four comparisons joined by `&&`, with the `1e-9` margins unchanged. The lambda must still capture nothing and still add `kind == kAreaElement` through the static `counter` pointer. Splitting it across lines must not turn it into something that captures.

Other test files in the project may have the same drift. The view document tests clearly need the same treatment, and I'll format them in the same pass. Whether other files need it is worth a look, so that the style is applied evenly and the next change to any of them doesn't pick up unrelated reformatting. I won't touch the formatter configuration itself. The aim is to bring the sources in line with it, not to change the style.

For verification, the existing tests are the guard. They should all still build and pass exactly as before, since no assertion, value or control flow changes. The tolerance case table, the three rectangles fed to `AppendOutlinePoint`, the sweep expectations passed to `PointOnArcSweep`, and the draw counter for `CreateCircularArea` all keep the same data. A second run of the formatter over the touched files should leave them unchanged. That run is the real check that the work is complete.

I don't think a new test is needed, because no behaviour moves. If the project has a format check step, it should now accept these files. If it doesn't, adding one would stop this drift from coming back, but that is a separate decision from this cleanup.